The exact solver can only be cut short by its conflict limit. A completion that is running can therefore not be stopped promptly when a user asks it to stop. With a large limit it can run for a very long time. The solver should end soon after a shared stop flag is set from another thread, and then answer "unknown".

Today LoesEksakt takes only the task and konfliktGraense. The Loeser counts conflicts through its learner and gives up past the limit. Nothing lets another thread interrupt it. Fuldfoerelse::Koer loops over Trin without looking at any stop request either. I want to pass an optional const std::atomic<bool>* down to the solver and default it to nullptr, so existing callers keep working. CaDiCaL already asks a connected Terminator now and then. A small Stopflag subclass whose terminate() reads the atomic is the natural hook. It is better than polling inside my conflict counter, which only runs on learned clauses. When terminate() fires, the solver comes back undecided, and Loes probably already maps that to ukendt the same way as the limit case. That still needs a check.

Fuldfoerelse must forward valg_.stop to LoesEksakt and also check it in Koer. The null pointer is the edge case, and terminate() has to handle it. The test should set the flag from a second thread after about 200 ms against skjultDueslag(14) with a limit of 10^9. It should expect ukendt, and expect the answer to arrive within 300 ms of the stop.